The advance-report service keeps its own copies of two things the data module's rules already define. It has its own total calculation for received, spent and closing balance, and it hand-fills default field values when it creates a report or adds an expense line. As a result, a report or line made through the service can differ from one made in the window, and a future change to the rules would silently miss this path. The service should use the same defaults and the same totals logic as the rules, so both paths always agree.

Today the service has a local `fillTotals`. It sums `Sum` over `Document.DB` rows whose `KodSource` is the report's `Kod`, adds the received amounts by walking `kSlots`, and writes `SumItogoPolucheno`, `SumRashod` and `SumOstatokClose`. Every writer calls it: `writeTotals`, `create`, `setFields`, `takeOrder` and `balance`. The rules side has the same arithmetic inline in `advanceTotals`, which adds `SumPolucheno1` through `SumPolucheno3`. So there are two copies of one formula. Defaults are copied too. `create` sets `Operator`, `Data` and `DataPolucheno1` by hand, and `addLine` sets `PlusMinus`, `TimeDocument`, four date fields, `Valuta`, `Currency`, `KodSubSystem` and `KodUser` by hand. Those are values the data module presumably already knows how to default for `AvansKXO` and `AvansKXODocument`.

I can't just call `advanceTotals` from the service. It returns early unless the `AvansKXO` and `AvansKXODocument` window views are open, and it manages edit and post on its own. Inside the service's own transaction, on a view it has already put into edit or append, I need only the arithmetic. So I'll move the pure calculation into the rules as `fillAdvanceTotals(ctx, report)`. It runs the query and writes the three fields on whatever view it is given. `advanceTotals` keeps its guard and its edit/post handling and delegates the sums to it. The service then replaces every `fillTotals` call with it and drops the local function. For defaults, I'll call `applyDefaultsOf` with the view's name right after `append()`, so the service gets whatever the rules say a new row should hold.

Order matters. Defaults go first, and then the explicitly set fields override them. In `create`, those are `KodRabotnika`, `DataOpen`, `TimeOpen` and the number drawn inside the transaction. In `addLine`, `KodSource` and `KodRabotnik` are still set after the defaults. The employee is set from the report's own `KodRabotnika` on purpose, because a window-driven default probably takes the person from wherever the employee list currently stands. That would be wrong for a service call, so I'll leave a comment saying so.

There are small differences I should check. The old local code rounded `received` before computing the closing balance. The rules version rounds `received` only when writing `SumItogoPolucheno`, and rounds the closing sum as a whole. Results should match in practice, but an edge case with many fractional amounts could differ by a rounding step. I also need to confirm that `kSlots` names exactly the three `SumPolucheno` fields. Another risk is that the defaults no longer set something the old code set by hand. I need to confirm that the `AvansKXO` defaults cover `Operator`, `Data` and `DataPolucheno1`, and that the `AvansKXODocument` defaults cover `PlusMinus`, the dates, currency, subsystem and user.

Some leftovers need attention. `kAdvanceSubsystem`, `sumOf` and the `s` variable in `takeOrder` may become unused and should be removed or kept depending on other callers. `addLine` no longer needs a local `today` unless the copy branch uses it. Both rules headers need to be included, and `fillAdvanceTotals` must be declared where `advanceTotals` is.

Tests should cover several things. A report created through the service should carry the same default operator and dates a window-created one would. A line added through `addLine` should get the defaulted currency, subsystem, user and dates, and its `KodRabotnik` should equal the report's person even when the window's employee list is positioned elsewhere. After `takeOrder`, `setFields` and `balance`, `SumItogoPolucheno`, `SumRashod` and `SumOstatokClose` should equal what `advanceTotals` computes for the same data. Finally, `advanceTotals` should still behave as before when the windows are closed, returning without touching the report.